When a parameterized local-threshold test fails, gtest prints the threshold parameters and picture sizes as opaque byte dumps, which makes it hard to tell which case broke. The failure output should show the method, radius, k, C and the width and height in readable form.

The test file drives its cases from combinations of `imaging::LocalThreshold` settings (method, radius, k, C) and a local `Size` struct holding width and height. Neither type has a printer gtest can find. So when a case fails, the parameter shows up as a raw hex dump of the object's bytes, which tells the reader nothing useful.

gtest looks up a `PrintTo` overload by argument-dependent lookup. That means each overload has to sit in the namespace of its type. For `LocalThreshold` I reopen `namespace imaging` inside the test file, so the printer stays in the tests and `local_threshold.h` stays untouched. For `Size` the overload goes right after the struct, inside the anonymous namespace. The method is an enum, so I print it with an int cast rather than reuse `nameOf`; `nameOf` is declared later in the anonymous namespace and can't be reached from inside `imaging`. A failing case should now show readable text such as "method 1, radius 7, k 0.2, C -3" and "640 x 480".